Searching a project today means loading the whole house into a document first, which is heavy for very large files. We want a search that reads objects straight from the file and builds its report without keeping the house in memory. Its results must be exactly those of the in-memory search: the same case-folded matching on names, notes, field names and values, the same comparisons, and the same sum, average, maximum and minimum. Otherwise the two ways of searching would quietly disagree on the same file.

Today every matching rule lives inside the `Visitor` in this file. Its constructor folds the criteria's name, notes, field and value texts and takes the value's leading number. A private `contains` folds each object's text into a reused `m_buffer`, and an empty needle always matches. `testField` does the value comparisons: Contains, BeginsWith, EndsWith, GreaterThan and LessThan. It also keeps the statistics. A value with no number is listed only for Sum and Average. The first numeric value sets the accumulator and sets the count to 1. After that, Maximum and Minimum list an object only when its value sets a new record, while Sum and Average add to the total. These running figures are written straight into `m_result.accumulator` and `m_result.count`.

A search that reads from the file has no `CHouseObject`. It only has names, notes and field texts as views into the archive bytes. It needs every one of these rules, and copying them would let the two searches drift apart. I could make the visitor generic over where objects come from, but its walk over floors, nest positions and container chains is tied to the document's types. So I am moving only the matching out, into an `ObjectMatch` built from the criteria that takes plain string views. It owns the folded needles, the value number, the buffer, the first-value flag, the accumulator and the count. It offers `byText(name, notes)`, `isMatchingField(fieldName)` and `testField(value)`, plus getters for the statistics. The visitor keeps its traversal and `findField` loop and only calls into the match. The `endsWith` helper and the CaseFold and NumberText includes leave this file with that logic.

The statistics no longer land in the result as they are gathered, so the visitor needs a `finish()` that copies them across, and `runSearch` must call it after the floor loop. One point still needs a look. `finish` now always assigns the accumulator and count, even when no field value was ever numeric. The match's starting values must equal `SearchResult`'s defaults, probably zero, or an empty search would report different statistics than before.

Behaviour has to stay the same in a few places. `byText` must keep the rule "(byName and name contains) or (byNotes and notes contain)", with an empty needle matching. `testField` has to stay first in the `testField(...) || matched` expression, so an object already matched by name still feeds the statistics. It must still return true when `byValue` is off. BeginsWith keeps comparing the folded value's prefix of the needle's length, and the number comparisons still use `leadingNumber` on both sides. Field lookup still stops at the first field, in category order, whose name contains the folded field text.

Around this, other pieces support the file search. The report table can be built from ready-made cells. `locationText` takes a chain of container names. The archive reader gains views and skips of texts, and `readProject` can report consumed bytes. None of that alters this file's walk.

Tests should pin down that results are unchanged on a document. Sum and average must include objects whose field is empty without counting them. Maximum and minimum must list only the record-setting values, with the first numeric value counting as one. The text comparisons must fold case, and an object matched by name must still count toward the statistics. A search that finds no field should leave the accumulator and count at the same values as before. Once the file search exists, running both searches over the same saved file should give the same rows, statistics and locations.